When the legal/terms window closes, the application quits, because Qt ends the program once the last window is gone. The flow should continue to a login step instead. The program should end only when it asks to exit itself, never as a side effect of a window closing.

Today main creates the QApplication, sets the name and style, installs the screen and desktop shell, shows startup::legal() and enters app.exec(). Qt's default quitOnLastWindowClosed is on. So when the legal window closes, even if it is meant to hand off to a login screen, the event loop can end before the next window appears, and the login step never runs. I turn that default off right after constructing the app and leave a short comment, so that ending the program is an explicit decision in our own code.

I also call startup::registerLogin() before showing the legal window. That way the login screen is probably wired up and ready when legal finishes. The catch is that every real exit path, such as declining the terms, closing the login window or logging out, now has to call quit itself, or the process stays alive with no window. I still need to check each of those paths. A test should confirm that closing the legal window does not end exec, and that an explicit quit returns the code and runs closeAll.